The scripted prompts class in the shared test helpers is documented as only answering dialogs from queues, but tests also rely on it recording what each dialog showed. The comment should say so, and the fixture's setup and teardown should read more compactly.

ScriptedPrompts hands each dialog the next answer from its queue and fails the test when a queue is empty. That is all its comment says. Capture tests, however, read back what it recorded, such as remember_shown, to check the site, description, login name and password that were offered. A reader of the helper should learn from the comment that it records what it shows, so I am extending the comment rather than leaving that to be found by reading the members.

EngineTest resets CustomFields() and SharedNames() in both its constructor and its destructor, using two statements each time. I am joining each pair into one expression with the comma operator, which turns the destructor into a one-liner. The comma operator still runs the CustomFields reset before the SharedNames reset, so the order and the behaviour do not change. Nothing else depends on this, and no new test is needed. The existing fixture tests only have to keep passing.